An install run can announce success when it did not install everything. Each road (the RQ3 one and the one for the other families) decides on its own how to finish. Neither road rejects a package name that is present but unusable before the package is classified. A run with a bad name can therefore go on and end on a line that reports the install as done. The rule should hold on both roads. "###完成！" and every other done line appear only when every file the plan meant to write was written and accepted by the device. Choice "0" still leaves through the reboot exit. Every other ending prints "Downloading Error!" after the failing step's own error line.

Right now rq3_road runs rq3_loader_stage, prints the banner and calls rq3_menu. It maps Exit to reboot_exit and Failed to error_exit. When the menu returns Done, it falls through to its own ending: reboot_step, percent(100), the done line and the rest. family_road reads systype into sys_type, prints the banner and system name, and runs family_menu. Exit goes to reboot_exit. It then chains loader_stage, variant_switch_stage, download_preamble, partition_stage and package_plan, and any failure sends it to error_exit. If everything passes, it also ends in reboot_exit. So the decision about how to end is spread over many early returns in two functions. Nothing on either road rejects a package name that exists but cannot be used before classification starts.

The fix has two parts. The first is to put a package-name check on both roads: after the loader stage on RQ3, and after the systype query on the other road. Both checks sit before the banner, so a bad name stops the run early with its error line. The second is to make the success-or-error rule live in one place instead of in each return. I'll split each road into an install part and a single ending. The install part reports one of three outcomes: Installed (every planned file was written and accepted), Left (choice "0", the plan is to write nothing) or Failed (a step has already printed its error line). One end_road function turns that outcome into reboot_exit, error_exit or the RQ3-specific ending. I could have kept the direct returns and just added the new checks. But then the rule would still be an unstated habit repeated in two functions, and the next new step could break it without anyone noticing. The three-way result makes the rule explicit, and the comment on end_road states it.

Some endings need care. On RQ3, Installed keeps the existing rq3 ending, which reboots whatever doreboot says. On the other road, Installed still goes to reboot_exit as before. Left goes to reboot_exit on both roads. In rq3_install the switch on MenuOutcome returns Failed by default after the switch, so an unexpected value cannot be read as success. The whole rule depends on the fact that every Failed path has already printed its error line. Each step I route to Failed must therefore print its own line first, and that includes the name check.

Other code has to agree with this. rq3_menu should only return Done when every file of its lists was written. It should return Failed, after printing the error line, when a file fails its check or cannot be written, or when the choice finds none of its files. The comments on MenuOutcome need to say the same. I still need to look at rq3_menu's implementation to confirm it really behaves that way. check_package_names has to exist with a nonzero-on-failure contract and print its own error.

Tests should cover several cases. A package name that is present but unusable must produce its error line and "Downloading Error!", with no banner and no done line, on both roads. Choice "0" must give the reboot exit's line. An RQ3 run where one file fails its check, or where the choice finds no files, must end in the error exit. A full successful run must still print "###完成！" and, on RQ3, reboot regardless of doreboot.